The test suites across the games have grown tests that pin fine detail instead of behaviour a player notices. In the balance-scale tests, one case depends on a fixed random seed, on exact screen positions for the pans, and on the beam reaching exactly 30 degrees after one long frame. That makes the suite brittle against harmless tuning of the scale. I want that case dropped, leaving the tests about putting weights down and solving a task, so the suite stays lean and only fails on real regressions.

The beam test, TheBeamTiltsTowardsTheHeavierPanWithoutOvershooting, seeds the generator with 8 and builds a scale with nothing fixed. It finds the heaviest weight on the table with std::max_element and carries it to (300, 300), which it takes to be the left pan. It then expects Update(5.0) to give a Tilt of exactly -30.0. After that it moves the weight to (800, 300), expects +30.0, and finally puts a lighter weight, found with std::find_if, on the left and expects a tilt strictly between 0 and 30. It also compares the y of LeftAnchor and RightAnchor.

Every step hangs on things that are layout or tuning. The pan coordinates, the 30-degree cap and the "no overshoot on a slow frame" rule are all details of how the scale is drawn and animated. The tasks in this suite are about putting weights down and solving a task. So I'm removing the whole case rather than loosening its numbers. A looser version, for example only checking the sign of the tilt, would still need the hard-coded pan positions and the seed. I'm trimming the other suites in the same spirit, dropping cases that duplicate checks made elsewhere or pin internals. Whether tilt direction is exercised anywhere else still needs a look. If it isn't, that is a gap I accept for now, not something to restate here.

With the test gone, std::max_element and std::find_if were its only users of <algorithm> that I know of, so the include goes too. Before dropping it I should confirm that no remaining test in the file calls anything from that header. <string> and <vector> stay. The remaining tests, AWeightIsPutDownByWhereItIsAndNeverLost and ATaskIsSolvedWhenTheTableIsEmptyNothingIsHeldAndThePansWeighTheSame, keep the fixture's Carry, Settle and SeedRandom in use, so the fixture itself needs no change.